The tarvel module can be started with command-line arguments. A toolkit option such as "-platform ninguna" can stop it before it reaches its own startup checks. Without the host window it should always refuse in the same way: show the "Debe ejecutar este módulo desde el Integrador del VRD" box and exit with code 1. We want the module to ignore its command line completely. We also want a startup process test that fails if stray arguments ever change this again.

The test helper TarvelProcess builds an environment from the host paths, optionally drops DISPLAY, and then always starts TARVEL_BIN with an empty argument list. So no existing test can show how the binary behaves when it is handed arguments. The module is meant to run only from the host integrator. A Qt-style application probably hands argv to the toolkit, which reads options like -platform and can abort before the module's own check and its error box. The fix itself is probably on the application side, where argc and argv reach the toolkit, and that code still needs a look. Here I only need a way to pass arguments through and a test that pins the behaviour down.

I'm giving the constructor an optional trailing QStringList that defaults to empty, so every current call site still compiles and runs the same. The new test runs without DISPLAY, uses Boxes::Written, and passes -platform with a nonexistent plugin name, which would make the toolkit abort if it read it. It then expects exit code 1 and exactly one box containing "Debe ejecutar este módulo". I check with contains rather than an exact box match, because the point is that the refusal path runs, not the box's title or flags.